Favoured-user refusal reporting asks the program about every distinct refused user, so a flood of refusals from many users still asks the login manager or user database once a second per user. Instead, the listener should ask only "who is favoured now", at most once a second, however many users flood it.

Today the listener takes a predicate that says, for any uid, whether it is favoured. The listener keeps one cached answer per user for a second, capped at trackedKeys plus favouredKeys entries. A flood spread across many uids therefore still calls the predicate, and through it the console lookup, about once a second for each user. The fix is to make the question user-free: the program returns the one favoured uid, or none. The listener caches that single answer for a second and compares the refused user to it. That is also the true shape of the rule, since only the console user is favoured.

The interface setter, the real listener's cache and its generation counter, the agent helper's call (authorizer->permittedUser()) and this fake all need the new std::function<std::optional<uid_t>()> signature. In the fake, the setter and getter simply store and return it under the mutex. The server test should pin that the function returns 501, then 502 after the console changes.